When another program holds a lock on the store past the wait, a group service change fails in the store, but the item cache still keeps its effect. The cache then disagrees with the store. A caller needs a way to run a change so that a lock-failed change leaves the cache as it was. The caller can then simply run the change again. Reloading the whole store at site scale costs as much as a start.

Today RunChange and RunBatch wrap mutations, but nothing ties a store lock failure back to the cache. The cache is updated as the mutation proceeds, so a lost lock leaves stale entries. The repository already reports lock contention through TakeLockMet. I can clear that flag before the change and read it after. I will have ItemCache note each entry's prior state (or its absence) on InsertIfAbsent, Put, SetOrders, Erase and Clear. That way I can undo from the cache alone. Reloading from the store would be the obvious alternative, but it is too slow. The undo replays in reverse through Put and Erase.

If `change` throws, I drop the log and rethrow, keeping the changes. Batches that went through before the locked one stay in the store, so only re-runnable changes qualify. Other failures still return true. Tests need a fake repository whose writes fail while locked. On random trees they should check that a locked change leaves the walks equal to the reference taken beforehand.